The `pieces` and `render` commands accept an already-decoded record as if it were encoded. They decode it a second time and produce a track thousands of tiles long. They should refuse such input with a clear error that tells the user about `--decoded`.

Right now `verify` already rejects a decoded record with exit code 1 and the message "in: decoded record, not encoded". `pieces` and `render` have no such check. They probably run the normal decoder on whatever bytes they get, so a decoded record is decoded again and comes out as a huge, meaningless track. I want both commands to detect the same condition and fail with exit code 1. Their message should say "in: decoded record, not encoded (give --decoded to read it as one)". The hint is there because these commands can read decoded input when the flag is given, which `verify` probably cannot. How the detection is shared with `verify` still needs a look.

For the tests, I add table-driven rows for both commands using the existing `decodedRecord` fixture. Each row is named from the command's first word. The `render` row also passes `--out out.png`, so the rejection has to happen before any output is written. The rows pin down the exit code and the exact stderr text.